The table model behind the pilot list window has a name that reads like a general model for any pilot list, so it is easily confused with the list and view classes around it. Give it a name that says what it is for, without changing behaviour.

Right now TPilotListModel is a final QAbstractTableModel subclass. It holds a bare TPilotList pointer and builds one row per entry of the bound list, reading it as rows are drawn. TFrmPilotList creates it in its constructor as FModel. Next to TPilotList and TPilotListView, the name suggests it is the one canonical model for the list type rather than this window's own view of it. I am renaming it to TPersonalPilotModel rather than folding it into the view or adding another wrapper, because only the name is the problem.

The header has to follow the rename in two places: the forward declaration and the FModel member type. If they disagree, it fails to compile. Any other references, such as casts or other files, probably need a search. A test only needs to confirm the project builds and the window lists pilots exactly as before.